Jobs only show their progress in the window's widgets, such as the song table and the caption. Nothing outside the window can follow what a job does, so tests and other consumers cannot observe cleared rows, resolved rows or a finished job. We want jobs to be able to report these happenings to an optional observer.

Today JobControl holds the WindowLayer, a BusyFlag and the worker registry. JobContext builds a JobWindow from the window and the job's token, so the only visible effect of a job is what it writes into widgets. I'm adding a nullable JobListener pointer to JobControl, set once before any job starts so workers never race on it, and passing it into the JobWindow constructor. JobContext gains a thin Tell that forwards to JobWindow::Tell. That is the natural home: JobWindow already marshals window-bound work through job_->Apply, so an event from a worker reaches the listener the same way. Tell is a no-op with no listener, and with no job it calls the listener directly.

HarvestJob then reports events::RowsCleared after clearing, events::RowResolved for each row with its number, title, download address, id and failure, and events::JobFinished with the id count before SetIdle. A test should check that a cancelled job (where Apply probably refuses) reports nothing after it ends, that jobs run fine with a null listener, and the event order.